The evaluator's `Plan` returns only the ciphertexts a polynomial evaluation will make. For each one it gives a level and a scale. It does not say whether the result actually depends on that ciphertext. A power or partial sum that only zero coefficients touch is still listed like any other. `Plan` also says nothing about the coefficients: it does not give the scale each one is rounded at. Callers that want to bound precision loss, or to tell which pieces matter, cannot get that today.

`Plan` should report, for every planned ciphertext, whether the result depends on it. It should also list every coefficient the leaves apply, together with the scale it is rounded at, in the order the evaluation applies them.

Today `Plan` builds a simulated power basis with `PlanPower` and pushes each power into a flat vector. It then asks `PatersonStockmeyerPolynomial` for a `SplitTrace` and appends the trace's partial-sum pieces. Last it appends the result after the final rescale. The return type is `std::vector<PlannedCiphertext>`, so there is nowhere to put coefficient information. Nothing in it computes whether a piece feeds the result. I'll change the return type to an `EvaluationPlan` that holds `Made` (the old vector) and `Coefficients`. The test helper and every caller of `Plan` have to move to the new type.

To know which powers are used, I need the leaf structure and the giant steps. The split side will record them in the trace. `Leaves` gives each leaf's offset, and `Steps` gives each giant step's power plus whether its high part has any nonzero terms. A power is in use if a leaf multiplies it by a nonzero coefficient of a member the evaluation reads, or if it multiplies a high piece that has such terms. After that I close the set under construction: `MarkBuilt` follows `SplitDegree`, and in the Chebyshev basis it also follows T_|a-b|. Which members are read comes from the mapping: with no mapping only the first member is read, otherwise the members listed in it. That matches the read rule on the split side.

For the coefficients I mirror `EvaluatePolynomialVectorFromPowerBasis` on scales alone, one leaf at a time. The constant term is added at the accumulator's scale, but only when the leaf is even or not odd. Each other term that `Takes` allows is applied from the highest power down. When the power's scale is below the accumulator's, the coefficient is rounded at their ratio. When the scales are equal, a single integer coefficient is rounded at 1. Otherwise the accumulator is first raised by one rescaling's moduli, and the constants already added are raised with it. A single polynomial skips its null coefficients, while a vector applies them as zeros. If the power is missing, or its scale is above the accumulator's, I stop, because the evaluation errors there. I simply don't list those coefficients.

There is a subtlety in the giant steps. A leaf whose ciphertext holds only constants, with the second part zero, is divided and rounded exactly when it is rescaled. So its constants are effectively rounded again, at the scale the rescale leaves. I have to replay the giant-step pairing on the simulated steps. That means tracking `Zero` and `ConstantsOnly`, and once a step that is not zero is multiplied by a power it no longer counts as constants only. Each time a constants-only piece is rescaled, and once more at the whole polynomial's final rescale, I update the scale of its constants. I could have read scales directly from the trace instead. But the trace doesn't carry each coefficient's rounding scale, so replaying is the only honest way to get it.

The ordering matters. Leaves are recorded in split order, while the giant-step loop expects the highest leaf last, so I reverse them when I build the steps. I mark `Used` on powers before the trace pieces are appended. Pieces carry their own flag, set from whether they have terms. The result is always used.

The tests should pin down that degree 8 split as x^8·c8 + (x^4·(c4..c7) + (c0..c3)) reports exactly the expected used powers and pieces. A zero piece, and a power that only zero coefficients touch, should come out unused. A power that builds a used power should come out used. It would also be good to check the coefficient scales against the rounding an actual evaluation performs.